The help text for --link still names ORBI and Calsat32 as the D-Bus data sources, but today the source is azelmon-tracker or another data server on the session bus. The --rotctld-name help refers to "Text1", an internal name. Both texts should tell users what they mean in plain words.

Right now the --link option's description says the dbus source is "ORBI or Calsat32". That no longer matches how the program is used: azelmon-tracker is the data server people start, and it is not named at all. The --rotctld-name description says the name goes "in Text1", which is a widget name a user never sees. I want both descriptions to say, in user terms, where the satellite's position comes from and what the name option affects.

This is only wording. The option names, the value placeholders "dbus|rotctld" and "NAME", and the defaults "dbus" and "rotctld" all stay as they are, so scripts and tests that pass these options are unaffected. I keep "default" attached to the dbus choice and still mention that rotctld means the target a rotctld client sets. No behaviour test is needed. If some test compares the --help output, it probably needs updating, and that is worth checking.